When the program is started with a file or folder whose name is not valid UTF-8, the path passed on the command line is lost or mangled before start-up sees it. Paths given at launch, and the current folder, should reach the load step byte for byte so that such files can still be opened.

Today main takes QApplication::arguments(), drops the first entry, and passes the rest to StartUp along with QDir::currentPath(). Both of these go through QString. frmMain::Load then turns each one back into std::string with toStdString before calling DecideStartWindow. A name that is not UTF-8 gets decoded into replacement characters on the way in and does not come back out as the same bytes, so the job window gets a path that does not exist. Fixing the encoding inside Load is too late. The only place the raw bytes still exist is argv. By the time main runs, the QApplication constructor has already removed its own options from argv, so taking argv+1 through argv+argc gives the same list as arguments() did, but as untouched bytes. The current folder comes from std::filesystem::current_path in the same way. If that call fails, the error code leaves the folder empty rather than throwing.

The signatures of StartUp and frmMain::Load have to change to take std::vector<std::string> and std::string, which lets Load drop its conversion loop and the Std helper. Their callers and the tests that pass QStrings need updating too. A test should check that an argument which is not valid UTF-8 reaches DecideStartWindow unchanged, and that "-r" still starts the job window.